A Gemini countTokens request with a large body is parsed into a full JSON value on the server's I/O thread. That holds up every other connection and takes far more memory than the body itself. Counting a large body should stay cheap in memory and never block other requests.

Today the caller parses the body with parse_json, answers 400 with "invalid JSON: …" on failure, and hands the Json value to count_gemini_tokens. That function returns a quarter of the compact dump's characters, rounded up and at least 1. The parse builds the whole value on the I/O thread, whatever the size. I want count_gemini_tokens to take the raw text as a string_view and return a Result. It should scan the JSON text without building the value, but still count the characters exactly as dump_compact would write the parsed value, and fail with the reader's message when the text is not one JSON document. The compact length has to match dump_compact in every case: whitespace, escapes, number forms, and trailing content after the document.

The handler then keeps the existing "invalid JSON: " prefix. It counts inline below OFF_LOOP_BYTES and otherwise hands the work to run_off_loop, freeing the body before the reply goes out. A test should hold the off-loop work for large countTokens, generateContent and streamGenerateContent bodies. While they are held, a small countTokens must still return {"totalTokens":1}, and the large count must equal count_gemini_tokens(large).